When the sample game fails to start, the error channel prints the failure code only as an unsigned decimal, which is hard to recognise or look up. The message should show the code in hexadecimal along with its DirectX error name and description, so a failed start can be diagnosed at a glance.

Right now, when `game.Create` returns a failing HRESULT, main casts it to unsigned and streams it as a decimal number into the "error" channel. Then it sets `exitCode` to 1. DirectX failures are documented and searched as hex codes like 0x8876086C. A decimal value such as 2289436780 tells a user nothing until they convert it by hand.

I'll format the code with `std::snprintf` into a small stack buffer as "0x%08X". Sixteen bytes covers the ten characters plus the terminator. I'll also append the symbolic name and the text description from the DirectX error helpers, `DXGetErrorString9A` and `DXGetErrorDescription9A`, so the message explains itself. I use the A variants because the channel takes narrow strings. This needs `<dxerr9.h>`. The build probably also has to link the dxerr9 library, and `<cstdio>` may need to be included for `snprintf`, so both need checking. The exit code and the success path stay as they are. A test should force `Create` to fail with a known HRESULT and check that the hex code, its name and its description all appear in the message.